The per-organisation figures refreshed every 10 seconds on every desk test the member record of every invitation, which is slow at a million invitations. They should count invitations without a member record from the index instead. The comment describing the figures query must match.

Today figuresQuery groups tbConvites on base_dados and computes COUNT(NULLIF(socio_id, 0)) as socios. That expression reads socio_id on every row of the pass, which is most of the read's time. The index on (base_dados, socio_id) can give each group's socio_id Null and socio_id 0 invitations as two short ranges. So I count those per group with correlated subqueries and have read() derive withRecord as invited minus withoutRecord. A single NULLIF test cannot use those ranges, and Null and 0 are not one range, so the count needs two lookups added together.

The catch is the Null base_dados group. The correlated s.base_dados = c.base_dados never matches Null, so that group needs its own uncorrelated column filtered on base_dados IS NULL. read() has to pick that column when the base is null or empty, and its running total changes from members to noMember. The header comment still describes the old socios column, so it must describe the new one.

A test should check a group that mixes Null, 0 and non-zero socio_id values, and a Null base_dados group. Both should give the same members-with-record figures the old query gave.